Exporting a calendar file or printing times over a long span of dates repeats the system time-zone work for every single date. It reopens the zone and recomputes that year's standard offset each time. Long exports and times runs should skip that repeated work and give exactly the same offsets as now.

Today CalendarItemsOfDay takes only the request and the day number. AddTimes passes the plain SystemZoneOffset lookup into ComputeTimesAt and ClockOnDate. WriteCalendar loops over every day from request.first to request.last, so each day's times open the zone again and work out the year's standard offset again. The zone is usually the same across the whole run. The times command behaves the same way through WriteTimesRecord and PrintText.

I'll make one lookup for the run with SystemZoneOffsetsForRun, just before the day loop in WriteCalendar. I'll pass it through CalendarItemsOfDay into AddTimes. AddTimes then works out PlaceTag itself, since its parameter slot now holds the lookup. I prefer a lookup value over a global cache because it scopes the kept state to one run and one thread. Copies share what the lookup keeps. The RunTimes loop gets the same treatment, and the header comment should mention the zone lookup. A test must pin down that the run lookup agrees with SystemZoneOffset across year changes, DST changes, zone switches, an unknown zone, and repeated dates, both for the lookup and for a copy of it.